The pile recalculation code repeats the default Young's modulus for each pile kind as literal numbers, in SI and non-SI pairs. It also tests the pile kind against bare integers such as 1, 2 and 7. A shared per-kind modulus table already exists. If the two ever disagree, the modulus a user sees after choosing a pile kind could differ from the one used elsewhere, and the numeric kinds are hard to read and easy to get wrong. The recalculation should draw its defaults and its choice of reference diameter from the shared definitions. Every value it produces must stay exactly as it is today.

Each Recalc routine in CIACom resets r.m_dYoung when m_bSetDefaultE is set. RecalcSteelPipe, RecalcHSteel and RecalcSoilCementPile each write 2.0e8 for SI and 2.1e7 otherwise. RecalcConcretePile picks 3.1e7/3.1e6 for RC and 4.0e7/4.0e6 for the other concrete kind. RecalcCastInPlace uses 2.5e7/2.5e6 and RecalcSCPile uses 3.5e7/3.5e6. PileYoungModulus(kind, si) returns exactly these pairs per kind, so the same table lives in two places. RecalcConcretePile decides RC with m_nPileKind == 2. DefaultPileSpacing takes the column diameter when the kind is 7, and applies the 3.0 spacing factor only for kind 1 with method 7 and wing ratio 1.

The fix is to call PileYoungModulus in every Recalc routine, which means including the section-properties header here. The concrete routine passes kPileRc or kPilePhc depending on rc. I checked each pair against the switch in PileYoungModulus, and they match kind for kind. The defaults come out the same, including the non-SI steel value of 2.1e7, which is not simply the SI value divided by ten. The local si is a bool and the parameter is an int, so the conversion is harmless. I could have kept the literals and only added a comment pointing at the table, but that leaves two sources that can drift apart. Calling the function removes the copy.

For the reference diameter I'll use EffectiveDiameter(kind, m_dDiameter, m_dColumnDiameter). The record's PileDiameter helper already uses it, so spacing and the input checks would share one rule. I expect it to return the column diameter for soil-cement piles and the nominal diameter for all other kinds, matching today's ternary, but I should confirm that in its definition. It is unclear why the old expression put a unary plus on both fields. Most likely it forced both branches of the conditional to double. Passing the fields as double arguments does the same thing, but I'll make sure they really convert implicitly. The remaining literal kind tests become kPileRc and kPileSteelPipe. The method code 7 and wing ratio 1 stay numeric, since no names are in play for them.

One thing I'm not changing: CalcDiameterDefaults picks m_dSoilDiameter for soil-cement piles rather than m_dColumnDiameter. That choice is separate from this routine and deserves its own look before anyone assumes the two fields are the same.

The same renaming is going through GetPileKindName, FixDesignRecord, the input checks, the section-property switches and CanRelaxDisplacementLimit. There the kind names replace the numbers 1 to 7, and the 1–7 range check becomes IsPileKind. The constants have to be visible wherever this file sees them, and I'll check that the new include or the record header supplies them.

A test should pin the old numbers. With m_bSetDefaultE set, each Recalc should give the old literal modulus for both unit settings and for each kind. For the concrete routine that means RC and PHC separately. DefaultPileSpacing for a soil-cement record should base spacing on the column diameter, not m_dDiameter. A steel pipe with method 7 and wing ratio 1 should use 3 D, and any other combination 2.5 D, rounded to two decimals as now. When the reference diameter is not entered, the routine should still return without touching the spacing.